Two places need a short name for the data file that stays the same however the file is reached: the per-file state folder and the single-instance lock. Each works it out with its own copy of the same logic. That logic follows symlinks, even to a file not written yet, and counts a second mount of the folder as the same folder. If the two copies drift apart, the lock and the state folder could disagree about which file is "the same". There should be one shared definition that both use.

In this file `keyOf` sits in the anonymous namespace. It resolves links on the absolute path, stats the parent folder, and builds the identity from the device and inode numbers plus the file name. If the stat fails, it uses the path itself. It then hashes that identity with SHA-256 and keeps the first 16 hex characters. `runtimeNamesFor` in the single-instance code repeats nearly the same steps by hand, with its own includes for stat, hashing and the atomic-file helpers. The cure is to make this key function public and have the lock call it. I'll name it `dataFileKey`, declare it in the state folder header with the comment about symlinks and bind mounts, and move it out of the anonymous namespace. `markOf` stays internal, so it moves above the namespace's closing brace. The `StateFolder` constructor then calls `dataFileKey`.

Keeping the function next to the state folder, rather than making a new small unit, fits because the folder logic already owns it and the lock only needs to include one header. The single-instance file can then drop its own includes of `QCryptographicHash`, `QFile`, `QFileInfo`, `sys/stat.h` and the atomic-file header. One point needs care: this version encodes the path through `local`, while the lock used `QFile::encodeName`. If the two encode differently, lock names could change for some paths. That needs a look. A test should pin down that another spelling and a symlink to the same data file give the same key, and that the lock name and the state folder use one key.